The input page test for all-round butt welds is hard to read. One expected-note string runs far past the line width the other cases keep to. The check that each shown note ends with its expected text is also spelled out by hand as a size comparison plus a compare call. This is a tidy-up for readability. The test should check exactly what it checks now.

In AnAllRoundButtWeldShowsTheThroatTheCheckHolds, the wall string is declared on one line that overruns the width the neighbouring declarations respect. The flange string next to it already breaks before the initializer, so I give wall the same form. The string's contents, including the \xE1 byte, stay as they are, and centre can stay on one line.

The loop over notes checks each note with a guard that notes[k].size() >= end.size() followed by a compare of the tail against end. That is exactly what std::string::ends_with does, and ends_with already returns false when the note is shorter than the suffix. So it keeps the guard's behaviour and reads as what the test means. ends_with needs C++20. I need to confirm the build uses that standard, probably by finding ends_with or another C++20 feature used elsewhere. If it does not, the fallback is a small local helper, not the inline expression. The streamed notes[k] message stays, so a failure still prints the offending note. No other test logic changes. The ASSERT_EQ on the note count stays ahead of the loop, so indexing c.notes stays in bounds.